LoadTypeLib fails with TYPE_E_CANTLOADLIBRARY when it is given the path of a program that is not the current process, because that program's resources cannot be read from here. The build leaves a .tlb file beside such a program, and loading by the program's path should use it so that another process's type library can still be loaded.

In LoadTypeLibBytes, when the name is a module path, the code first tries the module's embedded resources. If it finds none, it returns TYPE_E_CANTLOADLIBRARY. That works for the running program, but another process's executable cannot be loaded into this process for its resources to be read, so asking for its library by path always fails. The build already puts a .tlb file next to the program. The simplest reliable fallback is to take the host path, replace its extension with .tlb, and read that file with ReadFileBytes before giving up. A broader search, such as looking in other directories, would guess more than the build guarantees. The resource lookup still comes first, so the current module's behaviour stays as it is, and TYPE_E_CANTLOADLIBRARY remains the result when neither source exists.

The test copies the running executable into a fresh directory as Sample.exe, where it becomes a program that is not the current process. It checks that loading fails with TYPE_E_CANTLOADLIBRARY while no .tlb sits beside it. It then copies SAMPLE_TLB there as Sample.tlb and checks that the load succeeds and gives a GetTypeInfoCount of 5. This pins down both the missing-file error and the fallback.